Two fuzz harnesses each define their own identical private scratch folder: it goes in /dev/shm when that exists, otherwise /tmp, and it is removed when the run ends. Any fix to this logic has to be made twice. The harnesses should share a single scratch-folder definition and keep the same behaviour.

Right now this harness has its own Folder() in the anonymous namespace. It builds a "zelmo-fuzz-XXXXXX" pattern under /dev/shm if that directory exists, otherwise under /tmp, and calls mkdtemp on it. A function-local static Owned object holds the path and calls remove_all on it when the program exits. If mkdtemp fails, the path stays empty and nothing is deleted. The settings harness has a copy of this code character for character. That duplication is the whole problem. I am moving it into a shared ScratchFolder.h that both harnesses include, and deleting the local copies.

I am keeping the function-local static rather than a global object. That way the folder is created lazily on first use and is created only once per process. The header has to declare or define Folder() so the existing call sites keep working without edits. I will probably also check that the includes the old code relied on, such as filesystem and the mkdtemp declaration, are available through the header. A test should confirm that the folder is under /dev/shm or /tmp, is created once, returns an empty path when mkdtemp fails, and is gone after exit.